The whole-file replacement API accepts its byte count as an int, so callers holding a std::string or other large buffer must cast its size down, and anything beyond int's range would be cut or turned negative. The API should take sizes in the type buffers use.

Today FileReplacement::replace and write take an int. Callers such as FileSaver pass static_cast<int>(bytes.size()), which is lossy for very large buffers. Inside write, a negative or zero size returns early and the fwrite result is compared against static_cast<size_t>(size). So a wrapped-negative count is dropped as if nothing were asked, with no error. I would rather make the count size_t throughout than add range checks at every call site. Then the zero check becomes size == 0, the fwrite comparison needs no cast, and the header includes <cstddef> for size_t.

FileOutputStream::write keeps its int signature, so it has to convert itself: it skips non-positive sizes and casts the rest. That keeps its old behaviour for negatives explicit instead of letting them wrap into a huge size_t. FileSaver and the tests drop their casts. Other callers of replace or write probably still need a look. Tests should still show that full-disk failures keep the old file and report the same messages with uncast sizes.